Several test files each carry their own small helper for reading a whole file back, and they differ in how they report a file that cannot be opened. In the atomic-file tests, a missing file reads as the literal text "(missing)", which could in principle match real content and shows up oddly in failure output. The tests should read files back through one shared reader already used elsewhere in the project, so that a missing file is plainly distinct from any content and every test reports it the same way.

The atomic-file tests define a local ReadAll that opens the path read-only and returns its bytes, or the text "(missing)" when the open fails. Three checks rely on it: that writing through a symbolic link leaves "second" in the real file, that a short write under a size limit leaves "previous", and that each injected fault leaves "previous" or, once the rename has happened, "next". The logger tests have a near twin of this helper, and the project probably already has a reader of this kind in app/demo/FakeMacMozilla.h, judging by how it is called elsewhere.

I'll drop ReadAll, include that header, and call ReadFakeFile at the three checks. From the way the logger tests use it, with value_or(""), it returns an optional byte array, so a missing file becomes an empty optional and not a marker string. Comparing that optional with "second", "previous" or "next" still compiles and only holds when the file exists with exactly that content. A missing file now fails on its own and can never pass by accident. I'm not wrapping or adapting the result in this file, because a local adapter would only bring back the duplicate I am removing. The logger tests get the same treatment, with their FileLines becoming a FileText built on the shared reader.

The checks themselves stay as they are: the symlink and 0640 mode checks, the directory listings that prove no temporary files are left, and the fault sequence in which target > 4 marks "after rename". Before relying on the header I still need to confirm two things: that the test target links whatever defines ReadFakeFile, and that the function reads the given path directly without remapping it onto some fake root.